A socket endpoint carries only its address text and port, so anything that needs the raw address, such as the connections module's local/LAN/internet scope check, has to re-parse that text into bytes. This is duplicated and fragile work. Endpoints read from the socket tables should also carry the address family and the address bytes in network order, which the parser already has in hand.

Today endpoint_of decodes the hex address with address_bytes<16> or address_bytes<4>, turns the bytes into text with ipv6_text or ipv4_text, and then throws the bytes away, returning Endpoint{address, port}. The connections module then rebuilds the bytes from that text with its own parse_ipv4 and parse_ipv6, an RFC 4291 parser that exists only to undo the formatting. I will keep the bytes. Endpoint gains a family field and a 16-byte array in network order, with an IPv4 address filling the first four bytes and the rest zero. Two small builders, ipv4_endpoint and ipv6_endpoint, set the text, family and bytes together so they cannot drift apart. endpoint_of returns through them, and tests can build expected endpoints the same way. The alternative, giving the scope code a byte-parsing helper of its own, would keep the duplicate parser.

Once the bytes are on the endpoint, address_scope can take an Endpoint, and the text parsers in the connections module can go. Cases that only existed to test that text parsing, such as malformed strings, "*" and zone suffixes, drop out. Because the defaulted operator== now also compares family and bytes, tests that built Endpoint{"127.0.0.1", 80} by hand have to use the builders. The tests should check that an IPv4-mapped row from tcp6 reports the ipv6 family with bytes ::ffff:127.0.0.1, and that a plain IPv4 row has the ipv4 family with zero-padded bytes. The text form should stay unchanged.